The collection file check refuses any table whose column default sits in parentheses. It reports "has a default made by an expression" even when the parentheses hold one plain value, such as DEFAULT (0), DEFAULT ((-1.5)), DEFAULT ('(x)'), DEFAULT (NULL) or a blob like DEFAULT (x'00'). Many tools write defaults this way, so harmless collection files are turned away.

A parenthesised default that holds a single literal, perhaps signed, should be accepted. A real expression, such as DEFAULT (1 + 2) or a function call, must still be refused with the same message.

Today `statementFault` walks the words from `wordsOf` and rejects a table as soon as it sees DEFAULT followed directly by "(". It never looks inside the parentheses, so a constant in parentheses counts the same as `hex(zeroblob(100000))`. Tools that write the parenthesised form for plain constants are refused for no good reason. The fix is to look at what follows the parenthesis and keep the rejection only for real expressions.

The word list cannot answer that question yet, because `wordsOf` drops strings entirely and handles numbers badly. A quoted string vanishes, so DEFAULT ('x') leaves only "(" and ")". A number starting with a digit goes through the word-character loop and is then discarded by the `!c.isDigit()` guard. For 1.5e-3 this leaves stray pieces behind: the "." and the "-" become punctuation. A scanner looking for operators would then mistake that "-" for subtraction. So `wordsOf` has to change. A number becomes one token "0", and a string becomes a marker "'", while quoted names and comments are still dropped.

Number scanning needs care. A number can start with a digit, or with "." followed by a digit, as in .5. It continues over letters, digits, points and underscores, so 12, 1.5e-3 and 0x1F each stay whole. A "+" or "-" belongs to the number only right after an "e" or "E", and never in hex, where E is a digit. The string marker goes out before the quote is consumed, and only for single quotes. Double quotes, backticks and brackets are names and still leave nothing. Since digit-led runs are now caught earlier, the word branch no longer needs its digit guard and can push every word.

For the check itself I want a small helper that starts at the opening parenthesis. It counts any run of "(" and allows one leading "-" or "+". It then takes exactly one literal: the number or string marker, NULL, TRUE, FALSE, or one of the CURRENT_TIME, CURRENT_DATE and CURRENT_TIMESTAMP keywords. A blob like x'00' arrives as the word "X" followed by the string marker, so I accept that pair as well. After the literal it requires as many ")" as were opened. Anything else, such as an operator between constants or a function name, makes it return false and keeps the existing message.

I prefer this over trying to evaluate or fully parse the expression. The rule it enforces is narrow: one literal, fully wrapped. DEFAULT (x), a bare name, still fails, because "X" is not followed by a string marker. Mismatched nesting like ((0) also fails. The new "0" and "'" tokens can never equal CHECK, so the CHECK scan is unaffected. Other users of `wordsOf`, such as the index and partial-index checks, probably do not care about these tokens, but I should confirm that they now seeing "0" and "'" changes none of their verdicts.

The tests should pin down the accepted forms in one table: DEFAULT (0), ((-1.5)), ('(x)') with parentheses inside the string, (NULL) and (x'00'). They should also pin down that DEFAULT (1 + 2) is still refused as "a default made by an expression". The existing cases, the hex(zeroblob(...)) default, the -1 and CURRENT_TIMESTAMP defaults and the commented-out CHECK, must keep their results.